The C++ sources are wrapped inconsistently. The benchmark tool, the test helpers that build SMF byte streams and several tests break statements early, at a narrower width than the project now wants. Meanwhile other code, such as the timer measurement tool and the Cairo image helper, runs past the limit on single lines. Reading and reviewing is harder than it should be, and running the formatter produces noise in unrelated changes. I want every file reflowed to the one agreed column limit, so that the formatter leaves a clean tree. Nothing else about the code should change.

This file is the MIDI benchmark: it generates songs, measures load and parse speed, and reports memory use. Many of its statements were wrapped for a narrower limit than the project now uses. Examples are the note length computation in the track generator, the kNames table of part names, the summary printf in GenerateSongs, the wall and cpu lines in Measure, and the ternary in main that picks GenerateSongs or GenerateLarge. All of these except the kNames table and the parse.Wall printf now fit on one line. Keeping them wrapped makes the file disagree with what the formatter produces, so every later edit drags in formatting churn.

The cause is not a logic fault. The formatting rules and the code have drifted apart. Some files were formatted at the narrow width, and others hold lines longer than the chosen limit. The helpers in the SMF builder show the first case: Channel, Name, TimeSignature, TablatureNote, the SmfBuilder constructor, AddTrack and the AppendBigEndian call in AddChunk. The timer measurement code and ImageFromSurface show the second. The fix is to run the formatter over the whole tree at the agreed limit and accept what it does. Tuning lines by hand would only leave the tree in a state the tool undoes next time.

I could have made only the overlong lines shorter and left the early breaks alone. That would keep the change smaller. But the formatter joins lines as well as breaking them, so half a pass still leaves the tree dirty. One full pass makes "the formatter changes nothing" a rule that holds, and that rule is the point of the change.

Some spots need a check so I know the tool's choices are sensible. The parse.Wall printf in Measure probably stays wrapped, because joining it would likely cross the limit. The memory report printf keeps its format string split into two literals. The formatter breaks after the open paren and moves the format string and arguments onto their own indented lines, and the drift report in MeasureDrift gets the same treatment. Adjacent string literals join at compile time, so the printed text does not change. The INSTANTIATE_TEST_SUITE_P call for TimelineZeroLengthMeasure gets re-aligned under its open paren, but the test names and values stay the same. The kNames table is repacked into two rows and still holds the same fifteen names in the same order. That matters because song parts index into it.

Nothing outside the formatting needs to change. I do need to make sure every C++ file goes through the same pass, including the tests and tools, so no file is left behind at the old width. The formatting configuration itself probably needs its limit updated, so that later runs agree with this reflow. I still need to look at whether anything in the build or CI checks formatting and needs the same setting.

There is no behaviour to pin down with a new test. What counts is that the existing tests still pass and the benchmark tool's output is unchanged, especially the RESULT lines that other tools may parse. The most useful check is to run the formatter again after the pass and confirm it changes nothing.